The content generator writes splash images, the loading tire, radio stations and sound effects. It does not write the pictures the GUI loads by fixed name: the cursor, the scroll-bar arrows, sliders and backgrounds, and the tree's plus and minus icons. A data tree built by make_content therefore leaves the GUI without its cursor, scroll bars and tree icons. The tool should also produce these, each at the size and in the BMP or TGA form the GUI expects. Running the tool into any folder should give the same bytes every time, so the output stays reproducible and testable.

Today this file holds everything the image generator needs privately. An anonymous namespace holds a small Rgb struct and a Canvas class. Canvas stores B, G, R bytes with rows from the top, and it has FillRect and a coverage-based Blend. The namespace also holds a WriteBmp helper that encodes a Canvas with qw::EncodeBmp24, makes the parent folder and writes the file through qw::WriteFileSafely. WriteLoadingTire builds its BGRA buffer by hand and then writes the TGA itself through qwTgaImage::SetImage with TopDown | 8, MakeParentFolder and WriteFile. It prints the same "make_content: cannot write" message on failure.

The GUI pictures need exactly these tools. The scroll-bar pieces are 24-bit BMPs and the cursor and tree icons are 32-bit TGAs. I want them in a separate content unit, called from main next to the sounds, and not piled into this file. But Canvas and WriteBmp are private here, and the TGA write path is inlined in WriteLoadingTire. Copying them into the new unit would leave two canvases and two writers that could drift apart, for example in rounding or error text. So I am moving Canvas and Rgb into their own header, ContentCanvas.h, and including it here. WriteBmp comes out of the anonymous namespace so other content code can call it.

For TGA I am adding WriteTga32, which takes a path, width, height and a BGRA vector by value. It does the SetImage/MakeParentFolder/WriteFile sequence with the same error message. WriteLoadingTire then just returns WriteTga32 on its path, passing side for both dimensions and moving the buffer in. Its output should be the same bytes as before, since the call sequence and flags do not change. SetImage takes 16-bit dimensions, so WriteTga32 casts width and height to std::uint16_t. Every size involved, including the 32×32 cursor and the 9×9 icons, fits well within that. Both writers still need declarations in a header, probably ContentImages.h, which main already includes. That header still needs a look to see what it exposes today.

Canvas moves with its behaviour as it is: a fill colour at construction, FillRect clipped to the bounds with an exclusive upper edge, and Blend ignoring out-of-range pixels and rounding with +127 before dividing by 255. Keeping that arithmetic identical matters because the splash images must not change. The splash comments say the start-up checks read their central fields. The kPublisherBlue constant and the TitleFace class stay private in this file, since nothing else needs them. Rgb must now come from the new header because those constants still use it.

There is one edge case. The GUI TGAs need alpha, and Canvas only carries BGR. WriteTga32 therefore takes a raw BGRA vector rather than a Canvas. The tire already builds its pixels that way, and the cursor and icons can do the same, so the interface serves both.

The test should check every fixed-name GUI picture. That means Cursor.tga at 32×32×32, the scroll slider, back and arrow BMPs in their N, R and C states at their sizes and 24 bits, and Icon_Plus/Icon_Minus at 9×9×32. Each file should exist and read back with those dimensions and bit depth. The test should also check that nothing beyond these and the splash files appears under UI. A second run into a different temporary folder should produce byte-identical files, which pins down reproducibility. The existing splash and tire tests should keep passing unchanged, which guards the refactor.